When a line told to the user at start-up begins with the program's own name, the output reads awkwardly, as in "Scribent: Scribent can tell now that no other copy runs…". Such lines should appear without the "Scribent: " prefix so that the name is not said twice. Every other told line keeps the prefix.

CLogClient::Tell prints every line on standard output after "Scribent: ", so that among other programs' output it is clear whose line it is. Some of the profile-hold messages already begin with the program name as their subject, for example "Scribent can tell now that no other copy runs for this profile." The name then appears twice. I am making Tell check whether the line starts with "Scribent " and leave out the prefix in that case. The alternative would be to reword those messages so they no longer start with the name, but that would make them read worse. The log entry is unchanged because it never carried the prefix. I also need to update the header comment on Tell.

In this test, the hold cases that say what a copy finds later now expect the bare line. For the "cannot tell, then another copy" case, the expected text is the `already` string followed by the ending sentence. That case only loses its prefix if `already` itself starts with "Scribent "; it probably does ("Scribent already runs …"), but I still need to check it. The check needs the trailing space, so that a line merely starting with a longer word beginning with those letters still gets the prefix.